The reader channel declares a line lost too readily. A framed reader sometimes leaves one command unanswered and then answers the next one late. Today any stretch of silence as long as the lost-link time after a framed command marks the line lost, so a healthy reader gets dropped. Also, when the settings dialog sends a framed query to a plain reader, the line starts counting silence from a frame that reader will never answer. It can then be called lost or out of step. A line should count as lost only when the reader has really stopped answering, and a command of the other kind should go out without waiting for an answer.

Right now the channel keeps one flag, `m_silent`, and one time, `m_silentSince`. The flag is set when a framed command is written and no silence is already running. Any byte from the reader clears it. `NoteSilenceLocked` marks the line lost once the reader has been heard and the time since that first unanswered command reaches `linkLostReads * firstByteMs`. Separately, `m_framedLine` turns true as soon as any framed frame is sent, whatever the opening used.

That rule fails in two ways. A framed reader may skip one command and be slow with the next. Silence measured from the skipped command can reach the lost-link time while the next answer, or its copy, is still allowed to arrive. The second failure is the settings dialog. It sends a framed query to a plain reader, and that reader never answers a framed frame. The query starts the silence clock and flips `m_framedLine`. It also goes through the normal transaction, so the matcher waits for an answer that never comes.

For the first failure I want the line to be lost only after two framed commands in a row have gone unanswered. The second one's late window must also be over, meaning `lateReplyMs` plus `copyGapMs` after it was sent. On top of that, the lost-link time must have passed since the first unanswered command. I'll replace the flag with two times, `m_unansweredSince` and `m_secondUnansweredBy`, using -1 for "none". Both reset on any byte and on `Open`. Only framed commands set them, because a plain reader answers what it likes. I considered simply making the lost-link time longer, but that would not make the rule follow the late-reply bound the matcher already works with.

For the second failure, the line's kind has to come from the opening's first command, not from whatever was sent last. The channel will remember whether that kind is known yet. A frame of the other kind then goes to a separate path, `TellLocked`, which returns NoAnswer at once. Before writing, it lets any frame already arriving finish, so the bytes don't land in the middle of it. If the port closes or refuses the write, it returns Closed, and it marks the line lost if the port is still open. It starts no silence and registers nothing as owed. The matcher still needs to know this frame went out, because a plain reader might answer it after all. So the matcher gets `SentUnanswered`, which records the frame's form. `Judge` will treat a frame of that form as Noise rather than as a shift in the replies. `Expire` drops the record after the late window plus the copy gap.

The header comment describing the lost rule needs rewriting to match the new rule and the other-kind behaviour. For tests, the simulated reader should be able to fall silent from a given command on, leaving that command unanswered whatever the program sends right after it. It also needs a way to wait until a frame has been heard a number of times. Waiting for a frame to be the last one in the log misses it whenever another frame follows at once.

The tests should pin down four things. A framed reader that skips one command and answers the next late stays connected. A reader that goes silent from some command on is declared lost only after the second unanswered command's late window and the lost-link time have both passed. A framed query on a plain line returns NoAnswer immediately, without losing the line or counting anything out of step. A late answer to that query is dropped as noise. I also still need to check the other places that read `m_framedLine`, since it now holds the opening's kind rather than "anything framed was sent".